The alarm wizard gives no way to see how an alarm's window will look until the wizard is finished and the alarm is saved. On the steps that shape that window (steps 2, 2A, 3, 3A and 4), users should be able to press a Test button that previews the alarm with the choices made so far, including the current step's. That lets them adjust the settings before saving. Steps without a preview should look as they do now.

Every step today shares one button row: Cancel, Save Simple, Previous, Next and Ok, each 1110 twips wide at a pitch of 1170, starting at 60. A sixth button at that size probably runs past the page, so on tested steps I shrink the row to width 915 and pitch 960, and keep the old sizes elsewhere. I decide which steps get Test through an optional popup-help key on StepLayout, defaulting to null. The key is needed for the help anyway, and it saves adding a separate flag. The base class can then wire the click and help in its constructor and hide the button in Design when there is no key. The caption comes from the general language section, so "Test" and a warning message for the test go into the language key table.

The click first calls CleanFocusedBox, because Enter or a key press can trigger the button without the focused box losing focus and being cleaned. Then it hands the preview the window handle and StoreStep as a callback, rather than storing up front. That way the preview decides when the step is stored, probably after its warning. StoreStep is where each step adds its own store, so calling it early is not harmless.

RunCommonDialog currently puts the settings window back on top when AlwaysOnTopWindows is on. The preview probably also needs the window out of the topmost band. So I split the restoring out into RestoreTopmost and have callers call it after the dialog, whether anything was chosen or not. Step 3A's file picker gets that call, and any other callers of RunCommonDialog need a look so none is left below the band. Tests should pin down: the button is visible only on layouts that have a test help key; both row geometries; the step is stored before the preview reads the record; and the topmost band comes back after a cancelled dialog.